The archive reader is documented as never throwing except on allocation failure. Internally, though, it still depends on exceptions. Chunk lookups, catalogue table decoding, the block walk and data copying all throw, and a wrapper catches what they throw and turns it into a reported message. An allocation failure can still escape to the caller. I want the reader to report every failure through the message callback, with the same codes and the same archive naming as today, and to throw nothing at all. Callers can then use it without exception handling and get one predictable failure path.

Today `guarded()` runs a step inside a try block. It catches `ReaderFailure` and passes its reason to `fail()`, naming the archive except for `kOutputWriteFailed`. It also catches `HvlSChunkError` and reports it as `kChunkTreeDamaged`. Several helpers rely on that. `decodeTable`, `parseNames` and `parseEntries` return void, `startWalk` returns void, and `copyData` is documented as throwing `ReaderFailure` or `std::bad_alloc`. `HvlSChunk::findChild` throws, and `walkContents` dereferences its result without a check. The header includes core/errors.h only for these exception types.

The pieces underneath are losing their throws as well. `BlockPipeline::next` now hands back null and fills in a `ReaderFailure`, with memory shortage reported as `kBuffersUnavailable`. `findChild` returns null for a missing child or a bad header chain. `report()` no longer throws in throw mode. `digestInto` allocates with nothrow. So the reader has to carry failures upward by return value, and the mapping from reason to message has to stay in one place.

One option is to call `fail()` at every site where a throw happens now. That spreads the archive-or-no-archive naming rule across many sites and reports a failure at the point of detection rather than at the operation boundary. Another option is to make every step return a failure value. That changes signatures that already return bool and already report their own failures, such as `testEntry`'s CRC mismatch. I'd rather keep bool everywhere. A step that cannot go on records its reason in a member through a small helper and returns false. `guarded()` then checks whether a reason was recorded. If one was, it reports it exactly as the catch block did. If none was, the step has already reported its own failure and `guarded()` just returns false. That split is what prevents double reporting.

The edge cases follow from that split. The recorded flag must be cleared when `guarded()` starts, so a stale reason from an earlier operation cannot be reported again. It must also be cleared after reporting. In `walkContents`, `findChild` can return null at either the "KVXA" or the "DATA" level, and both cases should become `kChunkTreeDamaged`. `attachRoot` already returns bool, but its result is ignored there, so it needs checking. `startWalk` can now fail before `BlockWalkEnd` is constructed. I need to check that a failed start leaves no workers running, or that it ends its own partial walk. `kOutputWriteFailed` must still be reported without the archive path.

Other changes go along with this. The core/errors.h include goes, and the table decoding and parsing helpers become bool. `copyData` has to turn a null from `next()` into a recorded stop. `findInfoChild` has to return null after a stop. Every call to `copyData`, `startWalk` and `attachRoot` has to check the result. The file's opening comment and the comments on `startWalk` and `copyData` need to describe the new contract. I should also search the rest of the reader for any remaining `throw ReaderFailure` or uses of `HvlSChunkError`.

Tests should cover the following:
- A damaged chunk tree, and a tree missing "KVXA" or "DATA", each report `kChunkTreeDamaged` with the archive name, once.
- A seek failure reports `kArchiveUnreadable`.
- An output write failure is reported without the archive name.
- A CRC mismatch produces exactly one message.
- A later successful operation reports nothing stale.
- Simulated decoder memory exhaustion surfaces as `kBuffersUnavailable` rather than escaping as an exception.